The About art set claims resource 205 for the product page's close button, drawing it as a spinning red and gold token. That id is probably a close button that belongs to another art group, and more groups are now being registered. Whichever group registers last would decide how 205 looks. The About art should stop providing 205, and the product page should no longer place a close button.

Right now `RegisterAboutArt` sets `table[205] = PaintProductClose`. That painter draws onto `ProductPage()` at `kCloseX`/`kCloseY`. It fakes a coin flip by scaling x by the absolute cosine of the frame phase, with a floor of 0.08. The front is `RoundCloseFace` and the back is a gold `GlossyDisc` with a red star. The placement table also has an entry that puts 205 on page 412 at 440,412. Since `main` is about to register the file menu, file window, options, music and new-puzzle art groups, 205 is probably owned by one of those or by the dialog art. With the About art also writing to `table[205]`, the result depends on registration order. I would rather drop the product-page claim than keep two painters and rely on the order they happen to run in.

I will remove the painter and its registration, and also the product page close entry in `kPlacements`. Otherwise 412 would still reference 205 at that spot. After this, `kCloseX`, `kCloseY`, and perhaps `StarPath` or `kGold` may have no remaining users in this file. I need to check that, so the anonymous namespace doesn't trigger unused warnings. A test should confirm that the bitmap for 205 is the intended owner's, whatever the registration order. It should also confirm that the composed product page keeps play, stop, description and clip, with no close.